UdpSocket::recv_from with a timeout can give up and report "no datagram" before the full timeout has passed. Callers that wait for a reply depend on the time-out being honoured in full, because early returns cause spurious time-outs and retries. It should never report a time-out before the requested duration has elapsed.

Right now recv_from computes a deadline, then on each loop pass converts the remaining time to milliseconds with duration_cast, which truncates toward zero. With 0.9 ms left, poll gets 0 and returns at once. Whenever poll returns 0, the function reports an empty optional straight away, even if the deadline has not been reached. Truncation and poll waking slightly early can therefore cut the wait short by up to about a millisecond or more.

I plan to round the remaining time up with std::chrono::ceil so poll never sleeps less than what is left. On a zero result I re-check steady_clock against the deadline and loop again if it has not passed yet, returning the empty result only once the time is really up. The existing clamp to zero with std::max still covers a negative remainder, so I add the algorithm header for it. EINTR already loops. A test should use a short timeout with no sender and check that the elapsed steady_clock time is at least the timeout, including sub-millisecond remainders.